Two GTK window tests check the same demo frame in the same way, with the same block of assertions copied into each. One test sends it as a raw request body, the other as a script message carrying bytes. Both expect the frame from the popover window and webview, 5760 bytes long with known first and last values, plus the x-w and X-H headers. Keeping two copies in sync is error-prone: if the test page's frame changes, one copy can easily be missed. The assertions should live in one place and both tests should keep checking exactly what they check today.

Right now `RawBodyArrivesWithHeadersAndTheCallingLabels` and `ByteBodiesAsScriptMessagesArriveLikeRequests` each find a `plugin:demo|frame` call and then repeat the same eight checks on it. They check that window_label and webview_label are "popover" and that the body is a `platform::RawBody` of exactly 5760 bytes. They check that byte 3 is 255 and the last byte is 7, and that the header lookups for "x-w" and "X-H" return "40" and "036". After that the tests differ. The first walks every header entry to reject anything with the "x-platform-" prefix. The second checks only "x-platform-window" and then goes on to the byte-refuse report. The shared part is pure duplication about what the test page sends, not about how it got there.

I want to pull the shared checks into a free helper near `find_toplevel` that takes a `const platform::Invoke&`. A fixture method would also work, but the helper needs nothing from the fixture, so a plain function is simpler. Inlining a macro would hide the failure locations more than a function does. A short comment will say that this is the 40x36 RGBA frame from the popover, whichever path delivered it.

The catch is gtest's fatal assertions. `ASSERT_NE(body, nullptr)` and `ASSERT_EQ` on the size only return from the helper, not from the calling test. The helper has to return void for ASSERT to compile. Without extra work, a null body would let the caller carry on to its reserved-header checks as if nothing stopped. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour: a missing body or a wrong size ends the test at that point. Inside the helper the ASSERTs still guard the indexing, so `bytes[3]` and `back()` are never read from an empty or short buffer.

Nothing else needs to change. Each test still finds its own call: the first through `events_.call`, the second by scanning for a frame call without a content-type header. Each keeps its own reserved-header check afterward, because those differ on purpose. The tests should pin down exactly the same facts as before, so the values move into the helper untouched. That includes the mixed-case "X-H" lookup, which exercises case-insensitive header access.